Script windows run their own script contexts, but several lifecycle paths have no tests. These include app termination while one window is open and another has just closed, repeated open/close cycles racing the booting script thread, a close plus teardown before the boot finishes, and a reopen while the old context is still stopping. Termination must leave no script thread running. Separately, the window decoration tests build nav bar and toolbar buttons from plain views. That only works because the window currently lets any view stand in a bar. Those tests should use real buttons.

The window proxy currently makes every bar item itself. A free helper reads title, image, systemButton, style, width and enabled off any view proxy. Another helper answers true for every proxy, so any plain view is accepted as a nav button or toolbar item. The bar-item behaviour is moving onto the view proxy, behind supportsNavBarPositioning() and barButtonItem(). With that, which proxies can stand in a bar becomes the proxy's own decision, and probably only button-like proxies will say yes. The decoration tests in this file create their items with Zy.UI.createView({title: ...}), which leans on the old catch-all. I switch them to Zy.UI.createButton so they still exercise a real bar button. WhatIsNoButtonIsReportedAndChangesNothing keeps its meaning: a button rejected where it doesn't belong is still reported. I still need to check what the base view proxy answers now.

The larger part is coverage for the script-window context lifecycle. Closing a window does not stop its context at once. It waits ZyUIWindowProxy::kContextShutdownDelay. Tests that cycle windows have to advance the fake clock just past that delay, so I define a fixture constant of that delay plus a hundredth of a second. Using the real delay keeps the tests right if the delay changes, and the small margin avoids an exact-boundary tie.

Termination is the first case. One window is open. The other is closed but its context is still waiting for the delayed shutdown. Calling ui::Application::shared().terminate() must end both contexts before it returns. The test reads each QuorlContext's endedLatch right after terminate without waiting, because "no script thread runs once termination returns" is the promise. It also expects runningContexts() to be empty. The script body is a setInterval, so the contexts stay busy and cannot end by themselves.

Next is the boot race. The opener, the booting script thread and the end of the previous context can interleave. So I open and close the same window fifteen times. Each round waits for opened, closes, and advances past the shutdown delay. Then I check that the tracked events are exactly "w:focus w:open w:close w:blur" repeated per round, with no doubled or missing open. This is the kind of test that earns its keep under ThreadSanitizer, so I note that in a comment.

Two edge cases follow. In the first, the window is closed and destroyed while its script is still spinning in the boot. The script context should be gone from the proxy, the thread should end within patience, and even after advancing half a second the window must never turn opened. Once the window has let go of its latch, the end of the boot must not open it. In the second, a reopen happens right after the old context began stopping, while 200 "poke" events are fired at the window. Events may reach the old listener or be dropped, but nothing worse. The new context must differ from the old one, the old one must end, and the event log must show the second focus and open exactly once.

What these tests pin down: termination is synchronous with respect to script threads; each open yields exactly one open event; a torn-down window stays unopened; and a reopen gets a fresh context while the old one stops cleanly.